The `ipcam record` command only writes MPEG-4 video. When a camera sends H.264 or H.265, every picture is counted as skipped, and the output directory ends up with no video at all. The command should record H.264 and H.265 streams the same way it records MPEG-4. Each stream should start at the first key frame, go to a file named for its codec, and be playable by the tool's own decoder. Cameras that use these newer codecs are common, so recording is useless for them today.

Today `codecFromFormat` maps only format 0 to JPEG and format 4 to MPEG-4, and everything else is Unknown. `Recorder::add` skips any non-JPEG picture whose codec is not Mpeg4. It also skips dependent frames until the first key frame arrives. `streamPath` always answers `video.m4v`. Even when an H.264 or H.265 picture is recognised by sniffing, the recorder throws it away. In `VideoDecoder` the codec-ID choice also stops at MPEG-4 and MJPEG, so such a stream could not be decoded either.

The key-frame gating in `Recorder::add` already does the right thing for any codec with inter-frame dependencies. That lets me keep it and just stop insisting on MPEG-4. I change the condition so a picture is skipped when it is Unknown, when it comes before the first key frame, or when it arrives after the start in a codec other than the one the stream began with. I remember the stream's codec at the moment the first key frame opens the file. `streamPath` then switches on it: `video.h264`, `video.h265`, or `video.m4v` as the default. One consequence is that `streamPath` before any frame still reports `.m4v`. I could have tied the filename to the format the camera announces, but the recorder already learns the codec per picture. Fixing it at the first key frame keeps a single file with a single elementary stream, and mixing codecs in one file would make it unplayable.

The mid-stream codec change is the edge case I have to settle. Switching files or reopening would complicate `written`/`skipped` accounting. Counting the foreign picture as skipped is simple, and the test can observe it. In `codecFromFormat` I replace the magic numbers with the `IPCAM_VIDEO_*` constants and add the H.264 and H.265 ones. `VideoDecoder` gets `AV_CODEC_ID_H264` and `AV_CODEC_ID_HEVC`. The comment on `StreamState::decodable` should stop saying MPEG-4, since the key-frame rule now covers all dependent-picture codecs. The `record` usage text needs to name the new codecs and files.

The existing MPEG-4 test becomes a table over the three codecs, each with its expected file name. It relies on a generic encoder helper, `encodeVideo` with a codec selector, in place of the MPEG-4-only one. That helper probably needs extending in the test support code, and I still need to check it. I assert it yields 8 frames for the 64×48 input, with a key frame every 4.

The test feeds a leading dependent frame, which must be skipped. It then feeds all 8 frames, with key frames at indices 0 and 4. After index 5 it inserts a key picture of a different codec: H.265 for the H.264 case, H.264 otherwise. That picture must not land in the file, so `skipped` becomes 2 while `written` equals the frame count. The file must be exactly the concatenated frames, at the codec-specific path under the nested directory.

Finally, every frame is fed to the tool's `VideoDecoder` for that codec. Decoding must never report an error, and it must produce at least 6 pictures, a bound that leaves room for decoder delay in H.264/H.265. The decoder must also report a width of 64 and a height of 48. `SCOPED_TRACE` with the file name keeps failures attributable to a codec.